The helper that turns a module matrix into row strings of "1" for dark and "0" for light lives privately inside one QR matrix test. Upcoming Micro QR and rMQR tests and comparisons against zint's module dump need the same row-text form. It should be available from the shared QR test header so no test keeps its own copy.

Today RowsOf sits in an anonymous namespace in one QR matrix test file. It walks m.rows and m.columns and builds one string per row, with '1' where m.Dark(r, c) holds and '0' otherwise. That matches the row-per-line "1"/"0" form zint's module dump uses, which is why it is handy for comparisons. The QR-family work is now sharing cells, finder placement and display-text writing across symbols, and the Micro QR and rMQR tests will probably want the same comparison. So I'm moving the function, unchanged, as an inline into the qr_test helper header next to Syndromes. I'm keeping the body identical rather than generalising it. Iterating columns separately from rows already covers rMQR's non-square matrices.

The header needs qr_coding.h for ModuleMatrix. The existing test drops its copy and pulls the helper in with a using qr_test::RowsOf beside Bytes. The function must be inline so several test translation units can include the header without duplicate-definition errors. Its behaviour does not change, so the existing matrix tests should keep passing as they are. A new test on a non-square matrix would be worth having, to pin down that each row string is exactly `columns` characters long.